Names written into Shift-JIS files do not always come back as they went in. Characters such as the wave dash come back as their code page 932 neighbours, for example the fullwidth tilde, and characters Shift-JIS cannot hold come back as "〓". As a result, two different picture names can collapse into one, and a backup silently merges them. The picture backup should refuse such a clash and name the offending file.

Today the header offers the one-way pieces: Utf8ToSjis, which writes "〓" for anything Shift-JIS cannot hold, plus SjisLength, SjisTruncate and FirstNonSjisChar. There is nothing to ask what a name becomes once it is read back. The cause is the lossy mapping to and from code page 932. I will define SjisRoundTrip simply as SjisToUtf8 of Utf8ToSjis, instead of keeping a hand-written table of changed characters, so it follows whatever the converters actually do. SjisRoundTrips compares the result with the input. SjisSafeName works one character at a time. It keeps a character that survives, replaces it with its neighbour when Shift-JIS can hold the character and that neighbour starts with a byte of 0x80 or more, and writes "_" otherwise. That covers emoji and invalid bytes, which must not become "〓".

SjisDuplicateName compares the encoded Shift-JIS bytes, not the UTF-8 text. That way "春〜夏" clashes with "春～夏", and two emoji clash because both become "〓". WritePictureBackup then calls it on the file list and shows a new clash message before grouping. The tests should pin the safe names, including that the empty string and names like "山田 ﾔﾏﾀﾞ ①.jpg" stay unchanged, and the first duplicate returned.